When a finished run offers to compare the region's workbook with its earlier one and the user agrees, the comparison runs on the window's own thread under a busy cursor. At about 100,000 rows that freezes the window for seconds. The comparison should run without blocking the window, and the progress bar should show that work is under way.

Right now OfferComparison calls CompareTables inline, inside a BusyCursor scope. It catches MessageError and logs it, then logs and opens the result. Nothing else can happen in the window while it runs. I will move the CompareTables call into a QThread::create lambda. The error text goes into a shared string, and I catch std::exception as well, because an exception must not escape a thread. When QThread::finished fires, a new ComparisonMade slot on the GUI thread does the logging and opening. I use a plain thread and not a worker object because this is one call with no progress reporting. While it runs the bar is set to busy, and the old range and value are restored afterwards, but only if no harvest worker has taken the bar in the meantime.

There are edge cases. A second comparison is refused while comparison_ is set. The comparison_ reset still needs a look. Closing the window sets closing_, and the destructor waits on the thread so the workbook is not left half written. In the test, services_.opened no longer reaches 3 synchronously, so the check has to wait until it does. It should still assert the comparison path and that the file exists.